The GBK encoding helpers live in the platform layer, even though they are pure data-format code with no ties to the operating system. Settings, benchmarks and tests all reach into platform just to encode text. The format code should sit in its own formats area so that the platform layer holds only OS-facing code.

This end-to-end test of the video player includes the GBK header from platform. It builds the program's settings with platform::gbk::encode, writing a small ini-style section in GBK. Alongside it, the lunar calendar helpers and the desktop-folder parsing are also moving out of platform into a formats namespace. Other files now call formats::gbk and formats::lunar, and window helpers such as findOpen and FormWindow are moving to a widgets namespace. Once the header lives under formats, this file's include and its qualified call stop compiling, so both have to follow.

I could keep a forwarding header or a namespace alias in platform to spare the callers. I would rather update every use directly, so that no stale path lingers. The encoded bytes do not change. The test's behaviour, checking a fifo named x.webm, stays exactly the same, and the existing assertions continue to cover it.